The block transform's output helpers only work on pairs of blocks. Luma is written as the MCU's two blocks side by side, 16 samples per row, and Cb and Cr are packed and written together. So both blocks of a pair must be fully transformed, all sixteen rows kept live at once, before anything is stored. I want each 8 x 8 block to be transformed and written to its destination by itself, with output identical to today's: 8 x 8 for luma and the vertically halved 8 x 4 for chroma. That way the MCU can be handled one block at a time.

Today the caller runs BlockRows into one array of eight rows per block. It then hands two arrays to StoreLuma or StoreChroma. PackSamples takes two rows, adds the rounding bias, shifts by 3 + kExtraBits and saturates both into one 16-byte register, with the first block in bytes 0-7 and the second in bytes 8-15. StoreLuma writes that as one 16-byte unaligned store per row. StoreChroma stores the low half to Cb and the unpacked high half to Cr for rows 0, 2, 5 and 7. The pairing is purely a storage trick, but it forces two full blocks of transformed rows to exist at the same time. That is sixteen __m128i values, which probably spill, and it ties the output path to the MCU's block pairs.

I want the transform and the store fused per block. TransformLuma and TransformChroma take the block's coefficients, its dcOnly flag, a destination and a pitch. They run BlockRows into a local array and store straight away. PackSamples becomes single-row: it biases and shifts one row, then packs it with itself, and only the low eight bytes are stored with _mm_storel_epi64. Packing v with v costs nothing extra and avoids needing a zero register. I considered keeping the pair form and only reordering the calls, but the pair helpers need both row arrays by definition, so the pairing itself has to go.

The arithmetic must not change: same bias of 1028 << kExtraBits, same saturating add, same shift, same unsigned saturation to 0..255. Chroma keeps exactly rows 0, 2, 5 and 7 in that order on four consecutive output rows. Each luma row now gets one 8-byte store per block instead of a single 16-byte one, and no bytes past a block's eight columns are written. The caller probably has to point the second luma block at the destination plus 8. It also needs separate Cb and Cr destinations and its own dcOnly flag per block. That call site still needs a look, along with the work elsewhere that routes each coefficient into its block's slot in blocks_ through the per-block dequantisation entries.

A test should decode MCUs with mixed dcOnly flags across the four blocks. It should check that the luma plane, 16 x 8 per MCU, and the Cb and Cr planes, 8 x 4 each, are byte-identical to the paired output, including coefficients that saturate at both 0 and 255.

It should also fill the destination with a sentinel and confirm that only each block's eight columns per row are touched, and for chroma only the four rows.